Several test classes each repeat the same code: install an error display hook that collects messages in init(), then fail in cleanup() if any were shown. The search list test is one of them. That setup should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now TestSearchList keeps its own QStringList errors. Its init() clears that list and calls SetErrorDisplayForTesting with a lambda that appends each message. Its cleanup() runs QVERIFY2 on errors.isEmpty() and joins the messages into the failure text. TestDesktopWindow, TestKeyboard and TestWindowPlace contain the same lines. The shared support header already has DialogCapture and a VERIFY_NO_ERROR_SHOWN macro for cleanup. DialogCapture does not fit these tests, because they only want errors caught and other dialogs left as they are.

I'll add a small ErrorCapture struct beside DialogCapture. It holds the list and does the install. Each test will use its Install() in init() and the macro in cleanup(). Some test bodies probably read `errors` directly, so I'll keep a reference member bound to shown.errors and leave those bodies alone. The include switches from widgets/ErrorBoundary.h to support/DialogCapture.h. The support header then needs to provide SetErrorDisplayForTesting itself, which is worth checking. The existing tests passing unchanged would confirm the behaviour is the same as before.